The desktop window's implementation of the page platform lags behind what page logic can now ask for. Pages can name a file dialog's title and filter, mark a refused field with its reason, name and highlight table rows, show a report with a plot, show a colour map of scattered points, and mark a place on a page's world picture. Without these, the desktop silently falls back to the generic defaults or does nothing. Text boxes cannot be read or written, and status text goes to a plain label. The desktop shell should honour all of these so users see what the pages mean to show.

Today WidgetPlatform overrides only part of PagePlatform. FieldText and SetFieldText handle line edits and buttons but return nothing for a QPlainTextEdit and ignore it on write. ShowStatus looks up a QLabel named "runStatus". The interface now has more virtuals, and their base bodies are only fallbacks. OpenFileDialogFor drops the title and filter. SaveFileDialogAs keeps the filter but drops the title. ShowFieldError turns the mark into an error notice. So on the desktop, pages would get generic dialogs and modal error boxes where inline marks are wanted, and the other new calls would probably do nothing.

I'm declaring overrides for each of these and documenting where each one lands. The file dialogs pass text.title and text.filter to desktop::RunFileDialog. ShowFieldError applies MarkRefused to the QLineEdit found by id. If no line edit has that id, it calls the base PagePlatform::ShowFieldError rather than dropping the message, so the user still sees the error. SetTableRowNames sets the QTableWidget's vertical header labels. MarkTableRows tints the marked rows' cells red and puts each note in a tooltip. ShowReportWithPlot uses a modal ReportDialog with a PlotView. ShowPointMap is the point-cloud counterpart of ShowMap. MarkPlace and UnmarkPlace act on the page's WorldPicture. ShowStatus now looks up a StatusLabel and calls ShowText. That only works if the window really builds "runStatus" as a StatusLabel, which I still need to check. The FieldText doc comment should also mention text boxes.

Several edge cases need care. Ids with no control, or the wrong kind of control, should be no-ops, except for the field-error fallback. An empty error text has to take the mark away. Row marks past the end of the table must not crash. Row names longer or shorter than the row count need a look too. Tests probably belong in the recording fake, which already gains rowNames, marks and dialogTitles. A widget-level test should check that a missing line edit falls back to a notice, and that text boxes round-trip through FieldText and SetFieldText.